The session store keeps runs and their rows, but nothing keeps a lasting record of which shops have already been collected across runs. Once a run is deleted or falls past the number kept, what it found is gone, and a new run cannot tell a shop seen before from a new one. I want the store to keep a list of shops seen that outlives runs. A crash must never leave a row without its shop entry, or the reverse. The list should be readable without blocking, and users should be able to clear it on its own ("清空已采集记录") while keeping their runs.

Today the store interface queues run and row writes: beginRun, addRow, updateRow, setCounts, setSearch, endRun, markCleared and deleteRun, plus commit and sync. deleteRun forgets a run together with its rows, and nothing else remembers the shops those rows came from. A lasting memory of shops seen has to live next to the runs in the same store. The row and its shop entry also have to land together. If the shop list were written through a separate call, a crash between the two writes could leave a row with no shop, or a shop whose row never made it to disk.

So I'm adding an addRow overload that takes the SeenShopRecord the result table produces, and the store writes both in one queued transaction. In the SQLite store the plain addRow becomes the overload called with an empty record, where an id of 0 means no shop. A new shop is inserted; a known one is touched with the row's collectedAtMs. Reading works like readRows: it runs off the owner's thread and calls `done` later on the owner's thread with a SeenShops and a `complete` flag, and gives back an empty list when the store is not open. The owner must read the list before a run offers it rows, or shop ids could be handed out twice. Shops brought over from an older file have no keys yet, so they get them during the read, using an INumberReader that must be thread-safe and outlive the call. Without a reader they get keys without numbers, for this once. forgetSeenShops clears the list and leaves the runs alone. I'm forward-declaring INumberReader and SeenShops here so this header stays light.

The fake store has to log the shop id and whether it is new or seen again on the row line. It also has to answer reads through a queued call, and leave "read shops" out of the open and written sequences. Tests should check three things: that a row and its shop commit together, that deleting a run keeps its shops, and that a read issued before a run hands out no duplicate ids.